The listen-events tests speed up the command's poll timer once, right after starting it. The listen command then resets that timer back to 1000 ms after each record it handles. After the first event the tests fall back to slow polling, and multi-event checks like waiting for three events can run past the QTRY timeout and fail. The tests should keep polling fast for the whole listen, so they stay quick and reliable.

Right now the tests get the listen command's repeating timer with listen.timer(1000) and call start(5) on it a single time. The comment I'm adding records what the command does: after each record it restarts its poll timer at 1000 ms, so that override disappears at the first event. In the test that tightens the wrench twice and waits for listen.events to reach 3, the later events then only show up on one-second ticks. That risks the QTRY_COMPARE default timeout and makes the test slow. The convertedTorque test waits for only one event, so it is less exposed, but I'll use the same path there for consistency.

I'd rather not change the command's interval just to help tests, so I'll fix this on the test side. A small helper, pollFast, creates a 1 ms watcher QTimer parented to the poll timer, so it is deleted along with it. Whenever the poll timer is active and its interval isn't 5, the watcher restarts it at 5. The active check matters: when the command stops the timer at finish, the watcher must not start it again. What the tests need to prove is that every expected event arrives while polling stays fast.